When a menu is printed or previewed, the print job always carries the same fixed name "Menús". So a saved PDF or queued job gives no clue which menu it holds, which report it is, or when it was made. The print should instead be named after the report ("Menú" for the nutrient contributions, "Platillos del Menú" for the dishes), the menu's own name and today's date.

Right now printMenu passes a file-level constant, kMenuReportName ("Menús"), as the document name to both PRINTPREVIEW and PRINT. It has no way to do better, because it only receives the menu number and never the menu's name. Recipes and store orders are probably getting the same "report - name - date" naming, which would come from a shared report::documentName helper. The preview's "Guardar como PDF..." probably proposes its file name from this document name. I will add menuPrintName(row, name, date). It chooses "Menú" when row.number is 1 and "Platillos del Menú" otherwise, then defers to documentName. printMenu gains a name parameter and applies menuPrintName to QDate::currentDate(). The .PRN job name stays "Menús.PRN".

The name has to come from somewhere. The menu window's ShownMenu gets a QString name field (CMENU), and printShownMenu forwards menu.name to printMenu. Passing the date in, rather than reading the clock inside menuPrintName, keeps the function testable. In the tests I will pin both rows on a fixed day, e.g. "Menú - Comida ligera - 15-12-2026" and "Platillos del Menú - Comida ligera - 15-12-2026". The existing fault and shown-menu tests also need updating so they supply a name to printMenu and to ShownMenu's initialiser.